When the browser pane is created and its page loaded during start-up, before the main window exists, adding a bookmark does not record the page that is actually on screen. A bookmark made then should point to the book and page being shown, as it does for pages loaded later.

ReadingAids learns the current book and page only from signals: urlChanged on the pane's page and the pane's loadFinished. It connects to them in its constructor. If start-up hands frmHlavne a BrowserPane that has already finished navigating, those signals fired before anyone listened. m_book and m_page then stay empty, and addBookmark saves nothing useful. In the constructor I'll check whether the page is no longer loading. If so, I'll run pageOf on the pane's current URL and seed m_book and m_page from it. I won't re-emit signals or replay pageLoaded, because that probably has side effects such as scroll restore. While the page is still loading, the normal signals will arrive. m_zoomBook should also start from the seeded book so the first zoom change is tied to the right book.

The test resets the main window and prepares a pane. It navigates the pane to "3 TRETI.PGX", waits for loadFinished, and builds frmHlavne with that pane. Then it adds a bookmark and checks that exactly one bookmark is on disk, with that page.